The Rn43 journal-entry form's line grid gets in the way of fast typing. After Tab off the last cell of the last line, the grid wraps round and selects line 1's account, so the next account typed silently replaces it. An amount typed on a line with no account is refused like a bad value, with the amount selected, when the user only needs to go and fill in the account. F2 in a new line's empty, open account cell should reliably list the accounts for that line. An amount being typed should survive a visit to Help. These faults cost users data and keystrokes.

Right now every exception thrown while a cell is stored lands in the same place. The model's setData catches everything into the grid's `refusal_`, and the cell keeps the focus with its text selected. That is right for "'abc' is not a valid amount." or a negative debit. It is wrong for "Please enter an account.": the amount itself is fine, and the only fault is that the line lacks another cell. The existing refusal test even carries a special case for this. It gives an empty account, a debit of 100, and Backspace to erase the amount. In effect it teaches the user to throw away good input.

I want the grid to tell these two cases apart. The module still raises the missing-account condition, but as a `LineNeedsCell` the model catches before the generic handler. It records the row and the cell wanted in `needed_` and reports the store as done, so the amount is kept. The grid can then show the message as an information box rather than an error and move the current index to that line's account. I prefer this to having the form re-focus the account after a refusal. That would still leave the amount selected and unstored, and every module with a "needs another cell" rule would have to repeat the dance. With that in place, the empty-account case leaves the refusal table, along with the Backspace branch in its loop.

The edge cases around the prompt need pinning. Typing the account straight after the box must make the line whole without the box coming back. So must clicking into the account first, because a click into the cell we sent the user to must not count as leaving it. Down, which would leave the incomplete line, has to ask again and stay. The row count stays at 1 and the current row at 0, so the test expects the message twice for that path and once for the others. The saved rows show the amount really was kept: 5010 with 100 debit, 1010 with 100 credit.

Tab off the last cell of the last line should leave the grid for the controls below it. It should neither wrap to line 1 nor add a line, since in this form lines come from "+", Insert and Down. This has to hold whether the credit is still open or was already stored by Enter, and those are two different code paths, so the test loops over both. After the Tab, the focus must be outside the grid, and "4000" typed next must leave both accounts untouched.

F2 in an empty account on a new line needs the open cell to be known even when it was reached without a stored value. That is probably why the delegate now records `editor_` in createEditor. I test two ways of getting there, typed-and-erased and Shift+Tab back from the debit. I check that the pick lands in row 1, leaves row 0's 5110 alone, and that the focus stays on the account.

Help is a tag-13 control. The grid used to close a cell left for such a control without storing it, which lost the amount. The grid-level test now expects the cell to stay open with what was typed, and only a dropped cell to lose it. The form-level test checks both ways on: clicking back into the debit finds "25" and Tab stores 25.00, or Post at once saves it. Cancel and Exit remain the only ways to give the amount up. The `newLineHolds_` reset on state changes probably needs a look alongside this.